The platform layer has no POSIX implementation of its file calls yet: checking whether a path exists or is a folder, reading a whole file and writing a whole file. Linux and macOS builds need them to load and save files such as launcher.json. A save must never leave a half-written file behind if the process dies or the disk fills. Saving must not change a file the player made read-only, even when running as root. Failures should report the operating system's message and code, the same way the Windows build already does.

On POSIX the file is still a placeholder, so nothing backs `path_exists`, `is_directory`, `read_file` or `write_file` there. The Windows side already follows a pattern. It opens handles through a small RAII wrapper, names a temporary file from the process id, a counter and the clock, and refuses folders and read-only targets before replacing anything. I want the POSIX side to behave the same way, so the shared tests can run on both hosts.

For the queries, plain `stat` is enough. It follows links, which the tests expect: a link to a folder counts as a folder and a dangling link does not exist. An empty path simply fails the call. `read_file` opens with `O_CLOEXEC` and reads in 64 KiB chunks until end of file, retrying on `EINTR`. It needs an explicit `fstat` check for directories. Opening a directory read-only succeeds on POSIX, so I report `EISDIR` rather than leave the answer to whatever `read` does on that platform. A small `Fd` class closes the descriptor on every return. Its `close_now` returns the close result, because a failed close after writing is a real error.

`write_file` is the core. Opening the target with `O_TRUNC` and writing into it would destroy the old content the moment a write fails partway. Instead I write to a temporary file in the same folder, `fsync` it, close it and `rename` it over the target. Putting it in the same folder keeps the rename on one file system, where it replaces the target in a single step. The temporary name starts with a dot and carries the pid, an atomic counter and the steady clock, so two writers in the same folder do not collide. I still open with `O_EXCL` and retry up to 100 times on `EEXIST`. Any other open error is returned at once. If something fails after the file exists, a `fail` helper closes the descriptor and unlinks the temporary file, so nothing stray is left in the folder.

Before any of that, if the target exists I stat it. A folder gives `EISDIR`. The read-only rule cannot rely on `access(W_OK)` alone, because root passes that check no matter what the mode bits say. So I also refuse when none of the user, group or other write bits are set, and report `EACCES`. When replacing, I copy the old permission bits (`st_mode & 07777`) onto the temporary file with `fchmod`, so the new file keeps the old mode instead of the umask default. Paths built with `posix_path::file_name` and `posix_path::parent` can lack a name or a folder, for instance a root path. I map that case to `EISDIR` if something is there and `ENOENT` otherwise.

Errors go through `system_error_text` with the errno value, matching the "message (os error N)" form the tests check. I should confirm that the shared `fs.h` declarations and the `posix_path` helpers match how I call them. I also need to confirm the build compiles this file only on POSIX.

The tests should pin down several things. A large binary buffer, including zero bytes, must round-trip exactly. Writing to a read-only file must fail and leave its content and mode unchanged. Replacing a file must keep its permissions. Writing to a folder, or into a missing folder, must fail. After both successful and failed writes, the folder must hold no leftover temporary names. The queries must answer correctly for files, folders, missing paths, paths that go through a file, the empty path, and links including dangling ones.